Locally kept unsent edits (a node's body, its attachments or its node information) do not record which server version they were made from. So a later conflict check cannot tell whether the server changed since. It also cannot tell whether an overwrite would replace someone else's work. The wanted outcome is that each kept file remembers its base. A file kept by an older run should count as made from an unknown version.

Today the unsent store writes a kept file under a name that ParseUnsentName can read back as library, tid and kind, and nothing more. When li saves over wang's newer text, or the save is refused by wang's editing mark, the client has no record of what the kept text started from. That is probably why the end-to-end test expects the refused overwrite to keep nothing and the next save to ask again. I want to store the base beside the kept file rather than encode it in the name. A body's BodyStamp, the attachment container or the info payload can be arbitrary bytes, so they cannot go in a filename. I put them in a "Based/" subfolder under the same file name, which keeps the existing name parsing and listing untouched. Old kept files simply have no base file.

I need three operations: keep, read and drop. Keep has to create the folder before writing. Read must clear the output and return false when the base file is missing. Drop ignores a missing file. Callers in the store still need a look: deleting or replacing a kept file should drop its base too. Tests should cover a round trip of bytes with embedded nulls, a missing base reading as false, and drop removing the file.